The camera driver fails when its short replies come in several pieces. That happens behind a serial server or on a slow line. DataGet reads the freeze reply and the length reply with one read each. If a reply arrives split, or with stray bytes ahead of it, the check fails, the length is misread, or the poll gives up, and no picture is saved. The driver should gather each short reply whole, skip noise before it, and still fetch and write the picture as it does on a clean line.

Today DataGet sends the freeze command, waits 100 ms, and does a single `ser->Read(rx, sizeof(rx), 0)` into a 20-byte buffer. After the length request it does the same single read. It then requires at least `sizeof(kLengthOk) + 2` bytes starting with kLengthOk, and takes the length from rx[7] and rx[8]. If the reply is cut after one or three bytes, that one read returns a fragment. The Starts check fails, or the length bytes are not there yet, and the poll returns 0. Bytes of noise ahead of the 76 also shift the reply, so the byte positions would be wrong.

I would rather not add retry loops inside DataGet. The project already has `qx::FrameRead` with a frame-length callback, and `qx::card` provides `FixedFrameLength` and `FrameStart`. I'll add a small helper, `Reply`. It gathers a frame of known size, keyed on the 0x76 reply byte, then finds the first 76 and moves everything from there to the front of rx. That keeps the later index-based checks valid. The expected sizes are `sizeof kFrameOk` for the freeze reply and `sizeof kLengthOk + 2` for the length reply, since the length bytes trail the fixed prefix. Both fit in the 20-byte buffer, probably. I still need to confirm that. A non-positive result from FrameRead passes straight through, so the existing "read 0" path is unchanged. I need the CardLog and ReplyCheck headers for these helpers.

The picture burst itself is outside this change. Its existing handling stays. A test should drive a full DataGet through a line that cuts every reply at chosen points: after 1, after 3, after 2 then 5 more, and after 8. It should assert that DataGet returns 1, that the length value reads 2500, and that the saved JPEG equals the sample picture. The same test can be extended to leading noise.